In the union query builder, a bracketed group can lose its last member. This happens when that member is moved forward or backward out of it, when it is removed, or when the bracket menus' forward moves let it out. The empty group is left behind, prints as "()", and stays on screen with its controls. That SQL is broken, and it does not read back as it was written. The group should disappear together with its last member and its controls, so the statement never holds empty brackets.

Right now `TnvQueryBase::Destroy` detaches from its parent group and tears itself down without checking what is left behind. `InsertNear` can take a member out of another group and put it into this one, and it also ignores whether the group it came from is now empty. Either path can leave a bracketed `TnvUnionGroup` with no members. Because it still has a parent, it renders as "()". The test session even avoided these menu items on a sole member, which confirms the gap.

My approach is to let the group decide. Both `Destroy` and `InsertNear` will ask it to free itself if it is empty. The check belongs on the group because it knows whether it has a parent, whether it is already destroying, and whether a caller has pinned it. `Clear` and `RemoveBrackets` empty groups on purpose and must not have them vanish mid-operation. In `Destroy` I capture `FParentGroup` before `SetParentQuery(nullptr)` clears it, and I only ask after the member is fully gone.

In `InsertNear`, the `UpdateBracket` guard on the target group has to end before the old group may be freed. So I scope that block and call free on the old group afterwards. The old group is only noted when it differs from the target; otherwise it is the target, which still holds this member and so is never empty. A statement that is being destroyed already frees its own nodes, so that case must be skipped.

Tests should cover each menu action on a sole member: Move Forward, Move Backward, Remove, and both bracket forward moves. For each one they should confirm that the group's three controls are freed once, that the SQL has no "()", and that it round-trips when loaded again.